Cutting text to a byte limit without splitting a UTF-8 character is written twice, once for header folding and once for attachment names. Both walk back over any run of continuation bytes. On malformed input, a long run of stray bytes shrinks a piece far below the limit, or empties an attachment name entirely. One shared cut should behave sensibly on such bytes.

Today `Utf8SafeCut` lives with the email header code and steps back from `maxBytes` for as long as it sees continuation bytes. It returns `max(1, maxBytes)` only if it reaches 0. `CutUtf8` in the attachment name code repeats the same loop, but with no fallback, so a name made of stray continuation bytes can be resized to nothing. A stray run after a few ASCII bytes also drags the cut back to those bytes, which yields tiny folded header pieces. A real character has at most four bytes, so stepping back more than three continuation bytes never finds a boundary. It only means the bytes are broken, and then cutting at `maxBytes` is the honest answer.

I put the function in the util charset code beside the other UTF-8 helpers, with its contract documented there. I point the header folding, display name and attachment code at it, and drop the email-local copy and `IsContinuationByte`. `CleanAttachmentName` should guard against an empty or dot-led result. Tests should cover a 2-, 3- and 4-byte character straddling the limit, text already within the limit, a long run of stray continuation bytes (both at the start and after ASCII) cut at `maxBytes`, and `maxBytes` of 0 on non-empty text returning 1.